Every test fixture and benchmark that needs a module registered loads the DLL itself, looks up ZShellInstall, and hard-codes the modules registry path. That boilerplate is duplicated in many places and can drift from the real install logic. Tests should register a module through the same code path the product uses.

Right now the registry-key benchmark loads "\Build\RegistryFolders.dll" with sys::Library::load, looks up ZShellInstall as an int(const char16_t*, int), calls it with a literal "Software\Zavro\Explorer\Modules", and aborts if the library is missing or the call returns nonzero. The archive benchmark and both folder test fixtures repeat this. Meanwhile the core module-registration code already has a file-local install helper that does the same thing for "\Windows\" plus a file name, using kModulesKey. I will make that helper public as core::installModule. It will take a full device path and be noexcept, and registerInstalledModules will build the "\Windows\" path itself. I won't add a separate test helper, because that would leave the hard-coded key in two places.

There are two behavioural differences. The shared function checks fs::getAttributes first, so a missing file returns false cleanly. It also checks that the function pointer is non-null before calling it, which the old benchmark code did not. In the benchmark, the Library.h include goes and InstalledModules.h comes in, and a false result still calls std::abort. The existing fixtures already check that installation succeeds, and that check is what should keep passing.